Number() gives wrong results or behaves undefinedly for tokens at index 32 and beyond, because which slots already hold a parsed value is tracked in a 32-bit mask. Every token slot the tokenizer can hold should get the cached-number fast path correctly.

Today Split records an exactly read number by setting bit `slot` in the `std::uint32_t numbersRead_`, and Number(i) tests `(numbersRead_ >> i) & 1u`. Once a slot reaches 32, both shifts are undefined, so a wide line can return a stale `numbers_` entry or silently lose the cache. The mask cannot grow with `kSlots`. I want a per-slot `std::array<bool, kSlots>` flag instead, which scales with `kSlots` and has no shift limits. Number still checks `i < count_` first.

Clearing the whole array at the top of every Split would cost `kSlots` writes per line. So I clear each slot's flag as the loop reaches it, and I always store `scan.Value` with the flag set to `scan.Exact`. The trailing empty slot that `count_` includes also needs clearing. That is why the end-of-line handling moves into the blank-skipping loop, which now also caches the char class. SplitIntoBuffer just fills the flags with false. Tests should cover a line with more than 32 numeric tokens, a text token at a slot that held an exact number on the previous line, and a trailing blank slot, which should read as zero.